The Codecs preferences pane is laid out for one fixed window size. When another preferences pane has already made the window wider, switching to Codecs leaves the tab view and its contents at their original size. The tabs do not fill the window, the enabled-codecs column does not sit at the right edge, and the controls do not keep their place near the top. The pane should follow the window's width. The disabled list stays at the left, the enabled list moves with the right edge, and the Enable/Disable buttons stay centred between them. Everything should keep the same distance from the top.

Right now `buildView` creates `_codecsTabView` with a frame inset by 10 on each side of `kWidth` × `kHeight` and sets no autoresizing mask. `buildTab` places its subviews at fixed coordinates: two titled scroll views at x 10 and 320, the Enable/Disable buttons at x 200, then labels and level-indicator meters below. None of them carries a mask, so when the pane view is resized to a wider window nothing moves or stretches. Because y grows upward, a taller pane would also leave everything pinned to the bottom, not to the top.

I'll use autoresizing masks instead of recomputing frames by hand on every resize. A manual re-layout would have to run on each size change and would duplicate the geometry `buildTab` already defines. Masks let the existing coordinates stand as the layout at the base size. The tab view gets `ViewWidthSizable` plus `ViewMinYMargin`, so it takes the window's width and keeps to the top. In the column loop, the right column (the one with x > 10) gets `ViewMinXMargin` on both its title and its scroll view, so the pair keeps its distance to the right edge. To do that I have to hold the title in a local instead of adding it straight away. The left column keeps the default, so it stays anchored at the left. The Enable and Disable buttons get flexible left and right margins, so they stay centred in the extra space.

Last, after all subviews are added, I'll OR `ViewMinYMargin` into every subview's existing mask. That way the meters and their labels, which are added inside the `meter` lambda and the audio/video branches, also keep to the top. ORing keeps the horizontal flags set earlier. Adding `ViewMinYMargin` twice to views that already have it does no harm. The loop must run after the last `addSubview`, or later views would miss it. The tab view's height is not made sizable, so on a taller window the tabs keep their height and only hold to the top edge.

A test should resize the pane wider than `kWidth` and check three things. The tab view's width grows by the same amount. The right-hand title and scroll view keep their original distance to the right edge, while the left ones keep x 10. The buttons' centre moves by half the added width. It should also check that every subview's distance to the tab's top stays unchanged, for both the audio and the video tab, and that shrinking back to the base size restores the original frames.